When the search folder remembered from the last run lies on a mount whose server does not answer, selecting it blocks the search window for good. Such a folder should not be opened at startup. It should still be remembered and saved again, so the user's choice is not lost.

Today SelectFolder cleans the path and opens the folder tree level by level down to the deepest existing folder. On a mount that may hang, the first stat on that path never returns, so the dialog freezes. The header already keeps a set of drive rows that must not be touched, built from MountEntry::MayHang. I want the same check here, done through MountInfo::OfThisProcess().MayHang on the encoded path before anything touches the file system. When it hits, I clear the selection and return.

Simply dropping the folder would lose it: StoreSettings writes LastDir from SelectedFolder, which would then be empty. So I hold the folder in keptFolder_ and add FolderToKeep, which returns the picked folder and falls back to the kept one. StoreSettings has to use FolderToKeep for LastDir. keptFolder_ is cleared at the start of every SelectFolder call, so a later call that picks a folder or clears the selection replaces it. A test should start with LastDir on an unserved FUSE mount, check that nothing is selected and the window does not block, and check that LastDir is saved unchanged.